After the machine resumes from suspend across midnight, the daily events date navigator keeps treating the previous day as "today" until its midnight timer eventually fires late, delayed by however long the machine slept. The day change should be picked up promptly on wake, so that "today" is right when the user comes back.

Right now the view model arms a single-shot m_midnightTimer. Its timeout emits selectedDateChanged and re-arms the timer for the next midnight. The trouble is a suspend. The timer's countdown does not account for the sleep, so after a wake it fires late, by the length of the suspend. Until then anything bound to "today" stays stale.

I want to keep the timer, since it handles the ordinary midnight, and also listen to the DayChangeWatcher from AppClock, which should report a changed day on wake. Both sources can share one lambda. That way the behaviour stays identical: emit the signal, then re-arm. The header needs the AppClock include and a DayChangeWatcher member. The timeline model has the same flaw with its clock timer, so it gets a watcher wired to updateCurrentTime. If both sources fire, the signal goes out twice. That is probably harmless, because re-arming just restarts the single-shot timer. A test should simulate a day change from the watcher and check that selectedDateChanged is emitted and the timer is re-armed.